The requisition tests for Genera_Requisicion_Pedido read differently from the other transfer tests. They pull the expected order query from a shared helper header, so a reader cannot see what SQL is being pinned. They also repeat the object-setup steps by hand, and they spend a whole test on the query alone. I want this file to match the rest of the suite. The expected grouped order query should be written out where it is checked. Setup should use the fixture's common path. The file should be compact enough to read at a glance, while still pinning the same behaviour.

Right now `Requisition` does its own setup. It answers `Posting.Documento_Habilitado` with false and registers the order rows through `suite->OnQuery("FROM Pedido", ...)`. Then it calls `Object()` once to build the object, clears `suite->journal`, and calls `Object().Genera_Requisicion_Pedido(folio)`. A separate test, `OrderQueryKeepsTheGroupedQueryAndLeadsWithTheAddedColumns`, runs an empty requisition. It expects false and compares `suite->Statements()` against `RequisitionOrderQuery("PD-1")` from `tests/requisition_query.h`.

The problem is readability and consistency. The expected SQL lives in another file, so this test cannot be reviewed on its own. The build-then-clear-the-journal dance also appears in the cancel tests. I want both files to go through one fixture path. In the cancel fixture that becomes `Query(...)` plus `Fresh()`. `Fresh()` should build a new object and hand it back with a clean journal. I need to check that the fixture provides it with that meaning, because the whole point is that the journal starts empty at the call.

I could keep the helper header and only tidy the fixture calls. But the helper hides the one thing the query test exists to pin: which columns lead and how the rows are grouped. Writing the literal inline makes the expectation reviewable next to the behaviour it guards. I will fold it into `RequestsWhatTheDistributionCentreLacksAndFinalisesIt` as a check on `suite->Statements().at(0)`. That test already runs a real order through, so a separate empty run is not needed to capture the statement. Comparing only the first statement, not the whole list, is deliberate. Later statements belong to the capture road and are asserted elsewhere in that test.

The edge cases are in the literal itself. The text has irregular runs of spaces between columns and around `FROM Pedido` and `GROUP BY`. The comparison is exact, so the expected string must reproduce that spacing character for character. I should not normalise it. The query must still show the two added leading columns. One is the subquery choosing `MIN(Almacen.Al_Cve_Almacen)` for the distribution centre, excluding `'BA'` and transit warehouses. The other is `MIN(Pedido.Al_Cve_Almacen) as Al_Cve_Almacen_Pedido`. The query must also show `WHERE Pd_Folio = 'PD-1'`. Using `.at(0)` means an empty statement list fails loudly rather than reading out of bounds. The earlier `ASSERT_TRUE` already stops the test if the requisition fails. One thing is lost: a standalone check that an empty order returns false. I accept that, because the query text itself stays pinned.

Other things change along with this. Once the helper header is not included here, it may have no users left. Whether to delete it needs a look across the project. The direct `<string>` and `<vector>` includes go as well, which matches the cancel and add-line files. That relies on `tests/transfer/fixture.h` providing them, and I should confirm it does. I will repack `OrderRow`'s initializer two pairs per line to match the other row builders. That is formatting only: the same sixteen fields, the same values, and the same moves of `q1`, `q2` and `estado`.

The tests should pin down a few things. The first statement issued for folio `PD-1` must be exactly the grouped order query. `Requisition` must still go through the fresh object with posting disabled, and the stock and finalisation expectations must stay unchanged. If the rewrite shifts the journal, for example because the fresh object's construction calls are no longer cleared, the existing journal assertions in the main test should catch it.